Every raw command gets only a short wait for the first byte of its reply. That short wait is meant for the flash-scan version query, which the engine repeats many times. A busy printer, such as one erasing flash between the steps of an update, answers other raw commands too slowly, and they fail. Raw replies should get the normal first-byte wait. Only the caller's answers-at-once query should keep the short one.

Today collectReply picks the first-byte wait by reply mode alone. A raw reply waits CommTimeouts::RawFirstByteMs (250 ms) and a framed one waits FirstByteMs (2000 ms). That choice assumes every raw command is like the flash-scan version query, which the engine asks up to 30 times a second apart. Any other raw command to a printer that is busy erasing flash is cut off after 250 ms, and the caller gets NoReply. The mode comes from the command's first byte, so collectReply cannot tell the repeated query from other raw commands. The caller has to say which it is. sendRaw already receives a flag that is ignored today; I'll map RawAnswersAtOnce to a new RawStart::AtOnce and pass it through KIVComm::exchange and Transport::exchange into collectReply.

The wait logic becomes: the gap or idle wait once bytes have arrived, AtOnceFirstByteMs only for a raw reply marked AtOnce, and FirstByteMs otherwise. rawStart has no effect on framed replies. Existing callers of Transport::exchange keep a two-argument overload that defaults to InTime. UsbTransport needs `using Transport::exchange` so the overload isn't hidden, and TcpTransport probably needs the same. Tests should pin down three cases: a raw reply that starts after 250 ms but before 2000 ms is accepted under InTime, the same reply is given up under AtOnce, and framed timing is unchanged.